A client whose name is empty is still in use by the engine, and the game still acts on his console lines. The weapon-selection guard, however, does not treat him as a valid player, so his banned buys and menu choices reach the game. The guard should judge every in-use client without a bot's marks as a human, on the team his model gives.

The guard's three tests (class, alias and menu choice) all end in fboIsBannedForHuman. That asks fboIsHuman, and the menu test also takes its team from finGetPlayerTeam. Both are probably built on fboIsPlayerValid, which a nameless client fails, so such a client is never judged and his lines pass. I don't want to loosen fboIsHuman itself, because other callers probably rely on the valid-player meaning.

Instead I'll add client-level questions to tclPlayerUtil. A client is in use when the entity is not null and finGetPlayerUserId gives 1 or more. A human client is one in use that fboHasBotMarks does not flag. Alive means deadflag 0 and health above zero. The team comes from finTeamOfModel, or cinTeamNone when the client is not in use. For a valid player, each should answer as the old question does. finTeamOfModel's comment needs widening to clients, and fboOnClanTeam should use the client team.

A test should rename a client to an empty name and check that his banned buy lines are still refused. It should also check that a null entity or user id 0 counts as not in use.